The listing build keeps its "a newer build has started" counter as one hidden thread-local value that every caller shares. Builds over different record tables, such as separate tests, fuzz inputs, benchmarks or windows on one thread, therefore disturb each other. Each caller should own the counter that its builds share.

Today RunListingBuild increments a file-scope thread_local ListingGeneration as it starts. Between rows it compares that value with the one it last saw, and if it has moved it refreshes its exchange keys, because a nested build started while events ran has reordered the table. Since the counter is global per thread, unrelated builds, such as the comparison test running thousands of rounds or the benchmark over fresh tables, all bump the same value. State leaks across them, and only builds that truly share a table should be linked. I'll move the counter into ListingControls as a std::uint64_t& Generation beside FrameIndex, following that same by-reference pattern, and drop the thread_local. The window gets a ListingGeneration member shared by every GO build, so nested builds still see each other.

Every place that builds ListingControls needs the new field: the window, the headless runner, both fuzzers, the benchmark, the fixture, and the comparison test. In that test the counter lives per round and the lambda captures it by reference, so nested builds inside RunScenario share it just as they do in the window. The test should still pin down that the fast build matches the plain steps when builds nest.